The player class does far too much. Skin loading, field display, sliders, window sizing, the clock step and playback all reach into it, and the skin loader keeps the skin's tables by inheriting them. That makes each part hard to test or change alone. I want the player's shared data held in one state object that the pieces receive explicitly, with the skin tables living in that state and display handling as its own component. Behaviour must not change, so the existing display-field tests should still build and pass.

At the moment `SkinLoader` derives from `SkinState` and holds a `Player&`. Through that reference it reaches `settings`, `folders`, `dialogs`, `Timer1`, `surface` and `Repaint()`. `Player`'s constructor builds the loader with `*this`, and the same is true for the playlist editor, the media dialogs and the playback engine. The display-field tests include "skin/SkinState.h" and use a fixture called `Display`, derived from `PlaybackFixture`. The fixture loads a small "fields.skin" through `player->LoadSkin` and reads `player->surface.Dig[f].glyphs` to check which digits and captions were drawn.

The skin tables are moving into the shared state and are reached as `s_.skin`. So the `SkinState` header moves to the state directory, and this test has to include it from its new place. The larger issue is the fixture's name. Display handling is becoming a component named `Display` in namespace `velto`, and the player builds it as `display_`. This test file has `using namespace velto;` and also declares its own `Display` inside an anonymous namespace. An unqualified `Display` in `TEST_F` would then find both classes, which is ambiguous. I rename the fixture to `DisplayFields`, which also says more precisely what it covers, and I update its constructor and every `TEST_F` to match.

I could qualify the new class, or drop the using-directive and qualify everything else in the file. Both add noise to tests whose subject is field behaviour. The fixture name is local, so renaming it is the smallest change and leaves `velto::Display` with the obvious name.

The tests still call `player->SetDD`, `player->ScrollStart`, `player->Elapsed`, `player->SongName`, `player->settings`, `player->surface` and `player->Playback().volume`. After the split, `Player` has to keep exposing these. That probably means `Player` stays a `PlayerState`, since the constructor binds `PlayerState& state = *this`, and that it forwards `SetDD` and the form painting to the display component. I still need to check this on the `Player` side. `LoadSkin` must also keep stopping and restarting the playback timer, which the loader now receives as a `QTimer&`, and it must keep calling `Repaint` through the `Repainter` it is given.

The test bodies stay as they are. They already define the behaviour that must survive:
- fields show their values and repaint only when a value changes;
- a long title scrolls one step per call through its loop;
- a form paint redraws every field from state and advances the scroll like `SetDD` does;
- the clock step runs once per minute whose seconds read zero;
- every tick scrolls the title when asked and sets the volume knob from a level changed outside the player.

If all of these pass under the renamed fixture, the display logic came through the move intact.